The application cannot take race times from a timing source while a meet is running. Times should be captured as soon as the main window and its child windows are ready during start-up, and registered once the meet's time files have been read. Tests need a way to supply their own clock so they can drive timing events deterministically, without the application polling real hardware on its own. Without this, live timing has to be handled outside the program.

Right now Application's constructor takes the program directory, an optional Prompt and an EditorLauncher. It builds MainCommands and then MainWindow on top of the shared state. Nothing in it knows about timing. start() reports errors, loads the child windows, reads the settings and then applies the captions. That leaves no obvious hook where live times could enter the state.

I'll add a timing controller that Application owns. It gets built from m_state and an optional clock, which I'm adding as a constructor parameter with a default so that existing callers still compile. I create the controller before MainWindow. Members are destroyed in reverse order of declaration, so the window goes first and lets go of its pointer to the controller before the controller itself is destroyed. That only works if m_timing is declared ahead of m_main in the header, so the header has to change along with this file. MainWindow will also need a setTimingController method. I'll pass it a raw pointer instead of handing over ownership, because Application already manages how long both objects live.

Polling starts in start(), right after loadChildWindows. Times are collected from that point, and they get registered later, once the time files are read. When a test clock is injected, I remember that fact and skip startPolling, so the test decides when events arrive. A test should check two things: an injected clock never leads to automatic polling, and tearing down the Application after start() causes no use-after-free between the window and the controller. While I'm in the file I'll also put the includes in order and wrap the long databaseCommand lambda.